Today the cache file is set aside as damaged whenever SQLite cannot open it or its quick check fails. That means a full disk, an unwritable folder, a lock or a passing I/O error can make a healthy cache look broken. The cache is then renamed away and its objects are lost until the next sync.

Only real damage should set a file aside: corruption, or a file that is not a database. Any other failure should leave the file where it is, so a later attempt can read it.

Rescue has its own gaps, and they should also be fixed:
- Task rows still sitting in the write-ahead log should be carried over too.
- If the fresh cache cannot be created, the damaged file is the only copy of those rows, so it must be put back.
- Callers should be able to tell when the task table could not be read at all.

At present `CacheRescue::isSound` returns a plain bool: true for a missing file or one that opens and passes the quick check, false otherwise. That false covers two different situations: a file that is actually damaged, and a file that simply cannot be examined right now. The caller has no way to tell them apart, so it sets aside and replaces files that were never broken. I am replacing the bool with `examine`, which returns a three-way `Verdict`: `Sound`, `Damaged` or `Unusable`. Only `Damaged` leads to `setAside`. I am also exposing `isDamage(const QSqlError&)`, which recognises SQLITE_CORRUPT and SQLITE_NOTADB whatever their extended codes are. That lets other places that hit an error mid-use apply the same test, instead of a second text-based check. Comparing primary codes, rather than exact extended ones, avoids missing variants such as corrupt-vtab.

`setAside` currently renames the file "with its journal files". I am narrowing that. A journal or log that holds something moves along with the file, because a non-empty WAL can contain committed task rows. Empty journal files are removed instead. Task reading should therefore open the file in a way that also sees the WAL, which still needs a look in the implementation, since `readTaskRows` goes away.

The new `tasksReadable` flag separates "no queued changes" from "could not read the task table". The caller can then report a loss rather than stay silent.

`putBack` reverses the renames when the fresh cache cannot be made. The damaged file stays the only copy of the rows, and the next start rescues it again. It must handle a name that already exists at the original path, for example a new empty file created before the failure.

Callers of `isSound` have to change, probably in the cache setup code. Tests should pin down three behaviours:
- A garbage file yields `Damaged`.
- An unreadable directory or a locked file yields `Unusable` and leaves the file in place.
- Rows that exist only in a WAL survive `setAside`, and `putBack` restores the original names.